The supernodal factorisation allocates large uninitialised scratch buffers: the per-thread panel in factorise_below and the kept off-diagonal blocks per supernode. Their first fill is dominated by 4 KB page faults on virtual machines. They should come from huge pages when large, so that first touch stops costing more than the arithmetic.

Today both buffers come from std::make_unique_for_overwrite. The panel in factorise_below is sized to the largest panel, at least 1. f.kept[J] holds lower * r doubles per supernode. Neither is cleared, which is correct, since each kept entry, and each panel entry on or below its diagonal, is written before it is read. But every fresh page faults on its first touch, and on virtual machines that cost outweighs the dense work done on the panel. The allocation header already has advise_huge_pages, which is advice only. So I want a small templated helper next to it, scratch_array<T>(n), that does the for-overwrite allocation and then advises huge pages on n * sizeof(T) bytes. It returns the same unique_ptr<T[]>, so callers keep their .get() and ownership code as it is.

I prefer a helper to calling the advice by hand at each site. The other scratch allocations can then adopt it with one edit, and nobody forgets the advice. The header needs <memory>, and this file needs to include runtime/allocation.h. Since the advice can be ignored, results must not change. Tests should confirm the factor is bit-identical and that tiny sizes, such as a panel of 1, still work.